Sorting runs of scored candidates when assigning entries to windows costs more than it should. Each run goes through a two-pass radix sort on sixteen bits of the key, and today every element's sixteen-bit digit is worked out again on each counting and scattering step, with a separate counting sweep for each pass. On large inputs this sort sits in the hot path of the assignment loop. I want the run sort to do less repeated work per element while producing exactly the same order as now: highest keys first, stable among equal digits, with ties settled as before.

Right now sort_run finds the bits where the run's keys differ and picks a shift so that the sixteen bits from the highest differing bit down form the radix. It then runs two stable counting passes of eight bits each, low byte first, bouncing between the run and a scratch vector of Scored. An insertion sort using better_in_run finishes the few that share those sixteen bits. The digit comes from a lambda that subtracts low_key, shifts, masks and flips it so higher keys come first. That lambda is called twice per element per pass, four times in all, and each pass makes its own sweep over the data just to count.

The cost is that repeated digit math plus the extra counting sweep. Each digit depends only on the element, and both byte histograms can be built from one sweep, because counting does not depend on order. So I will work out each digit once, keep it in a uint16 buffer, and fill the low and high histograms together in that same loop. After that I prefix-sum both at once.

The scatter needs care. The second pass reads digits in the order the first pass left the elements, not the original order. So while I scatter pairs by the low byte into the scratch pairs, I also scatter their digits into a second buffer, moved, at the same positions. The high-byte pass then reads moved[k] alongside pairs[k] and writes straight back into run. That also gets rid of the from/to span swap: since there are always exactly two passes, the result always ends in run, and the insertion sort works on it directly as before. I could recompute digits in the second pass from the moved pairs instead, but that brings back the key arithmetic I am trying to drop. Storing two uint16 arrays costs little memory.

The scratch then needs a vector of Scored and a vector of uint16 digits sized 2n. It is cleaner to bundle them in a small struct kept across runs, so assign_entries_to_windows holds that struct instead of a bare vector and the buffers are not reallocated for every run. sort_run's signature changes to match. Any other caller of sort_run will need updating too, which I still need to check.

Edge cases: runs of size under two still return early. When all keys are equal, differ is zero. The existing code already computes high and shift from that, and I leave that part alone. Counts are uint32, as before, so a run needs fewer than 2^32 elements. Digits fit in uint16 exactly, since they are masked to 0xFFFF before the subtraction from 0xFFFF. Stability matters in both passes because ties keep candidate order. Scattering in index order with post-incremented counts keeps that.

A test should compare sort_run's output with a plain stable sort by better_in_run over varied runs. It should cover all-equal keys, keys differing only below the shift, keys spread over more than sixteen bits, reversed and duplicate-heavy inputs, and sizes 0, 1 and 2. It should also call sort_run again with the same scratch on a shorter run after a longer one, so that resizing leaves no stale state.